The comments in the font rendering tests have grown long: several run to three lines and say the same thing twice or spell out details the code beside them already shows. Examples are the storage order of the glyph sheet in the cell-filling helper, the tolerance wording on the region check, and the glyph advance and jitter notes. I want each comment cut to the shortest form that still says what the helper or test checks and why, so the file is quicker to read. No test behaviour should change.

The file is a set of GL tests for a bitmap font. `fillCell` paints part of a glyph cell in a sheet that is stored flipped. `regionIs` reads back a window region and checks each channel against a colour. The `FontTest` fixture builds a font from solid blue cells with a black border, and two tests cover list use and glyph placement. The code is fine. The comments are the problem: each repeats itself or restates what the code next to it already makes plain.

For `fillCell`, the important facts are that coordinates are in glyph space with y up from the bottom, and that storage matches the font's file, flipped, with cell 0 in the last stored rows. The extra clause about each glyph's top row being stored last probably follows from the flip and from the `bottom` computation, so I can drop it. The `regionIs` comment frames the check twice: once as "within [low, high] of the pattern" and again with the concrete thresholds. Only the thresholds carry meaning: a 255 channel must read at least 200, and a 0 channel at most 40. The fixture comment has to keep why the border exists, because without it someone might remove it. The reason is that linear filtering at a quad's edge would otherwise pick up the neighbouring cell, as on the real sheet. It also has to keep the 40-unit glyphs, the one-unit-per-pixel scale and the white material.

For `TextRunsNoListButTheFonts`, I keep the rule and the mechanism. Unmapped characters, and a print after release, may run no list except the font's own. Every free list the text could reach is a trap that switches fog on, starting from list 1 once the font's lists are released. For the upright-glyph test, I keep the cell patterns and what they catch: wrong cells, flipped glyphs and mirrored glyphs. I shorten the jitter note so it only says the regions stay clear of the jittered copy's 5 units. The fixture comment already states the 40-unit glyph size, so repeating the 40-unit advance here adds nothing.

Nothing outside the comments changes. There are no identifiers, thresholds or region coordinates to update, and no other file needs to change. The tests themselves pin down behaviour, and they should build and pass exactly as before. The only check I need is a careful reread to make sure each shortened comment still matches what the code does. The thresholds in particular must stay 200 and 40, as `regionIs` enforces.